A snapshot manifest records too little for Restore to tell Apply's own writes from someone else's. It doesn't say what checksum Apply meant to give the Finder preferences file or each .DS_Store it planned to write. It doesn't say whether the preferences file was a symbolic link when the snapshot was taken. It doesn't say which folders Apply wrote in, or their identity at that time. Without these, an interrupted Apply looks like outside tampering, and Restore cannot refuse to write into a folder or link that was put in place since. The manifest should carry all of this, and the file it writes must stay exact.

The manifest is written by a streaming encoder, `encodeManifestFile`. This test checks that its output matches, byte for byte, what nlohmann would print for a tree built field by field in `treeOf`. `sampleManifest` fills a fixed manifest, and `StreamedTextEqualsTheTreesByteForByte` randomizes optional fields over many rounds. Each .DS_Store backup is built from five or six positional values. Each pushed preference is built from eight. The header has no slot yet for a planned checksum, a link flag, or the folders written.

The header now carries `finderPlistPlannedSHA256`, `finderPlistWasLink` and `writtenFolders`. These are the facts Restore needs. It needs the checksum Apply planned, so that a preferences file holding exactly that reads as Apply's own unfinished write. It needs whether the file was a link, because only then may Restore write through a link there. It needs every folder Apply wrote in, with its device and inode, so that Restore writes only while the folder is still the same one. A .DS_Store entry gets a trailing optional planned checksum for the same reason. A pushed preference gets a trailing boolean. Since those entries are aggregates built positionally, every brace initializer here has to grow. The sample spells out the sixth and seventh values as `false, std::nullopt` so it keeps compiling and stays explicit.

I mirror the new header fields in `treeOf` the way the older optionals already work. The checksum is written only when present. The link flag is written only when true, like `finderPlistNotWritten`. `writtenFolders` is written whenever the optional is engaged, even if the list inside is empty. That distinction matters. An absent list means a manifest from an older version. An empty list means Apply wrote in no folder. The encoder must keep the two apart, so the random loop resets the optional, engages it half the time, and then adds zero to two entries. Entries inside the .DS_Store and pushed-preference lists probably reach the tree through their own `to_json`. Those serializers need to emit the new members too, and I still need to check that they do.

`WrittenFolder` serializes as device, inode and path, which matches the key order the tree prints. The streamed encoder must emit the keys in that same order. For the numbers I feed `random()` as the device and `std::uint64_t{random()} << 32` as the inode. That pushes values well past 32 bits, so any narrowing or signed formatting in the hand-written integer output shows up as a mismatch. Paths go in as plain "/a/N". Escaping is already covered by the quote, newline and "é" strings in the other lists.

The planned checksums use `maybe("planned")`, and the new booleans use `random() % 2`, so both the absent and present encodings get hit each round. Setting `finderPlistWasLink` randomly also tests that a false flag leaves no key behind in the streamed text.

What the test has to pin down is that, for every mix of these fields, the streamed text equals the tree's text exactly. The tree is the reference for key names, order, omissions and number formatting. Reading these fields back, and the rule that all three members of a written folder are required on reading, belong in the decoder's tests rather than here.